A statement with deeply nested parentheses, "not"s or function calls can exhaust the stack while the translator reads it. The translator recurses once or more per level with no limit, so a crafted or careless query can crash the process instead of failing. A statement that translates but is too deep for the database's own parser also comes back as a raw "parser stack overflow" message. Such statements should instead fail cleanly with the server's usual error: state 42000, native 191, "Some part of your SQL statement is nested too deeply…". Reasonable nesting must still work.

Today the translator reads nested constructs by plain recursion. negation calls itself for each "not" and calls condition for a parenthesised condition. expression calls itself for a parenthesised expression and calls function for a call. function calls expression for each argument, or goes through cast, which also calls expression. Nothing counts these levels. So a statement built from thousands of opening parentheses, for example, descends until the stack runs out. There is no error to catch at that point, so the only remedy is to stop before it happens.

I'll keep a depth counter on the Translator and a small RAII guard, Nested. The guard throws when the depth already equals MaxNestingDepth and otherwise increments it. Its destructor decrements, so an exception thrown from deeper down unwinds the count correctly. I take a guard at each point where a level opens: a "not" in negation, a parenthesised condition, a parenthesised expression, and the entry to function. Because function takes its guard before it reads the name, cast and count(*) are covered too. The limit and the error constructor live in the header, next to MaxInsertRows. The limit is 100, and the header notes that the database's parser stops short of that depth anyway, so nothing legitimate is lost. The error copies SQL Server's 42000/191 message. The check happens before the increment, so exactly MaxNestingDepth levels are accepted and the next one is rejected.

A limit only helps if each level costs a predictable and modest amount of stack. I'll therefore shrink the frames on the recursive path. expression becomes a thin dispatcher that handles only the parenthesis and function cases, and hands everything else to a new operand that holds the ExprInfo and the name handling. Both removed branches were bare returns of a default info, so the result for those cases probably does not change. In function, the built-in check and the argument-count check move into static helpers. In cast, reading the target type moves into castType. The order of the checks is kept: the unknown-function error still comes before any output, and the arity error still comes after the closing parenthesis. The old `emitted` variable always equalled fn, so writing fn directly changes nothing.

One ordering detail matters. The null branch used to come before the function check, so "null(" was never read as a call. The new dispatcher excludes the word null from the function test so that behaviour stays the same. I considered two alternatives. Rewriting the reader iteratively with an explicit stack would be a much larger change to a working grammar. Leaving depth to the database's parser does not help, because the translator recurses first and would crash before the database ever saw the text.

Some shapes cost the database's parser more than one level per level of nesting, so a statement under our limit can still fail there with HY000 "parser stack overflow". The error mapping elsewhere should turn that message into the same nestedTooDeeply error, so users see one consistent failure.

Tests should pin the boundary exactly. 100 nested parentheses, "not"s or function calls should translate, and 101 should fail with 42000, native 191 and the exact message. Mixed nesting of parentheses, not, concat and cast should count each kind. A very deep statement, in the thousands, should return the error rather than crash. Existing messages should be unchanged: an unknown function gives 195, and a bad concat argument count gives 189. null followed by a parenthesis should behave as before. A statement that passes translation but trips the database's parser should surface as 191 as well.